This mixer source no longer matches the project's formatting style. The `<optional>` include sits out of alphabetical order after `<utility>`. Several declarations and calls run past the line limit the formatter enforces: the `mixerOpen`, `mixerGetLineControls` and `mixerGetControlDetails` signatures, and the `pa_context_get_source_info_by_name` call. The queued lambda in `tellWindows` is laid out by hand in a shape the formatter would rewrite. Running the formatter over the tree therefore changes this file, which mixes noise into unrelated reviews. Bring the file into line with the formatter without changing what it does.

The file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The standard includes are almost sorted, except that `<optional>` comes after `<utility>` instead of between `<cstring>` and `<string>`. Three overriding `PulseMixer` methods pack their parameter lists onto lines that are longer than the limit used elsewhere. The call that starts watching the chosen source also has its arguments packed too long. In `tellWindows`, the lambda passed to `QMetaObject::invokeMethod` opens on the same line as `&gui_`, and `Qt::QueuedConnection` trails after the closing brace. The formatter does not keep that shape when a call has several arguments and one of them is a multi-line lambda.

The likely cause is that this file was written or edited without the formatter being run, or before the current limit applied. Other files in the same piece of work get the same treatment next to their real changes. Examples are the rewrapped `SetVolumeLevel` and `FindVolumeControl` calls in the level slider, and the realigned comment in `DiskRoom`'s `Reading`. So the sensible step is to let the formatter decide the layout. Hand-tuning each line would drift from its output the next time someone runs it.

I will break the parameter lists after `dwCallback` and after the mixer-structure pointer, with continuation lines aligned under the opening parenthesis. The source-info call wraps before `&PulseMixer::onWatched`. The `invokeMethod` call puts `&gui_`, the lambda and `Qt::QueuedConnection` each on their own line. The lambda body stays the same: it captures `this`, loops over `windows_`, skips null windows, and sends a `MixerControlChangeEvent` carrying `kWaveInVolumeControlId` through `QCoreApplication::sendEvent`. It is only indented one level deeper.

The main risk is a reflow that quietly changes meaning, so I need to check a few things. The ternary that falls back to `"@DEFAULT_SOURCE@"` when `watched_` is empty must keep its operands. The `this` argument must still reach `onWatched`. Every `override` specifier must survive the wrap. Moving `<optional>` cannot matter, because standard headers do not depend on their include order.

No test should change behaviour here, and the existing mixer tests should still pass. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the project has a format check in its build, that check is what pins this down.